The cage edit tool only works with the keys of one cage at a time and keeps no history of changes. Editing keys across several selected cages together should be possible, with a merged time line. Edits should also be undoable, so mistakes during interactive editing can be reverted.

EditCageState holds the time-slider geometry, the redraw flags and the selection, but nothing for a merged view of keys or for undo. To show the keys of all selected cages on one strip, I need a linked list of merged entries (mixKeyHead/mixKeyTail). Each entry chains the per-cage CageKeys through a new mixNext pointer. Keys are created and dropped often while dragging, so I allocate entries from chunks (mixKeyChunks, mixKeyChunkCurrent, mixKeyChunkSize) instead of one malloc per key. grabbedKey and grabbedLast track the entry being dragged.

Undo records live in the same state: a head, a current position, a count with a limit, and a step id that groups related records. Records should not keep raw cage addresses, which can be reused after a cage is freed, so cages get a serial number that is never reused. The handler's init path and EditCageDone must set up and tear down both structures. A test should check that undo after a cage is deleted and recreated never touches the new cage, and that the chunks are freed when the tool is done.